The search and compare helpers for the crash reporter's 8-bit and UTF-16 texts use 1-based positions, int ranges and 0 for "not found". That clashes with the std::string_view types they take and invites off-by-one errors at call sites. The header also carries many variants, some probably unused, including exact-match forms and char-set scans. I want 0-based size_t indexes, with npos meaning "not found" as in the standard library. I also want the surface cut to the case-insensitive helpers callers rely on, still allocation-free so they work on a faulting thread's capture path.

Today the header declares a broad family of functions. FindInBufferA/W work on raw buffers, where a length of 0 means "up to the terminating zero", and they return 0-based results or -1. The Pos wrappers on top of them are 1-based. They return 0 for "not found", treat any from or to at or below 0 as finding nothing, and use INT_MAX as kToEnd. There are also StrLenA/W, exact PosStrA/W, FindCharSet/SkipCharSet, the StartsWith variants and SameTextA. In practice that means two index conventions in one header, and each caller converts between 1-based ints and string_view's 0-based size_t.

I will make positions 0-based size_t throughout. kNotFound and kToEnd both equal std::string_view::npos. Every search ignores case, so the ignoreCase flag goes away. The public surface shrinks to PosTextA, PosInRange, SameTextW and CompareTextW. I could keep the old 1-based wrappers and add 0-based siblings, but that would leave both conventions in place, which is the original problem. Whether each dropped function really has no callers left still needs a look across the project before I delete it. The same applies to the buffer formatters and padding helpers leaving number_text, whose comment will now point here for the capture-path helpers. The header comment will also name text_edit.h, number_text.h and path_text.h as the homes of the helpers that build strings.

The single worker, FindText, takes string_views. An empty sub, or a sub longer than the text, returns kNotFound before lastStart is computed, so the subtraction cannot wrap. The forward loop clamps to at lastStart, so kToEnd as `to` just means "to the end". A from past lastStart tries nothing. The backward loop starts at min(from, lastStart) + 1 and runs while start-- > to. That tries every index from the clamped start down to `to` inclusive, and it stops cleanly when `to` is 0, with no unsigned underflow. Clamping `from` is also what lets kToEnd as `from` mean "the last index where sub still fits", which the header comment should say. Index 0 is now valid where 0 used to mean "nothing", so the old rule rejecting from or to at or below 0 must not carry over.

Every caller has to change. Results compared with 0 must compare with kNotFound, stored ints become size_t, and explicit bounds drop by one, so a backward search "down to 1" becomes "down to 0". Any call that relied on PosStr's exact matching now matches case-insensitively, and I need to check that no caller depended on exactness.

Tests should pin down several things. A forward match at index 0 returns 0. A miss returns kNotFound. A backward search with from = kToEnd finds the last occurrence, and one bounded by to = 0 still reaches the first index. A sub longer than the text, an empty sub and an empty text all give kNotFound. Case-folded matches succeed for both the 8-bit and UTF-16 forms.